The link-layer tests keep their expectation tables as C++ struct arrays and row builders written inline: serial-port errors to link reasons, the answer-type echo sequences, and the port listing lines. They are hard to read and to extend. The message tests already read tab-separated fixtures, but with their own private reader and their own list of reason names. I want these link tables in fixture files next to the protocol ones, read by one shared reader with one shared mapping from reason names. Adding a case should mean adding a line, with the same checks still made.

Today the test builds three tables in code. The `errores` array pairs each `QSerialPort::SerialPortError` with the `MotivoEnlace` expected from `motivoDeError` when opening and when exchanging. `ecoDelTipo_data` builds `QList<Paso>` rows from a file-local `Paso` struct. `listaDePuertos` holds a `casos` array of description, optional vendor and product ids, and the expected `lineaPuerto` text. The message test does the same job differently. It has its own `filasTabla` reader and a hand-kept `motivos` string list. So there are two ways to name a reason, and a table grows only by editing C++.

I will move each table to a TSV under an `enlace/` fixture directory and read it through the shared TSV support, the same way the protocol fixtures are read. Reason names go through one shared name-to-`MotivoEnlace` lookup, so the message test drops its list too. For the serial errors I don't want yet another name list. `QMetaEnum::fromType<QSerialPort::SerialPortError>()` already knows the enumerator names, so the fixture can spell them exactly as Qt does. One catch: `keyToValue` gives -1 for a misspelt key, and the cast would pass that through quietly. The fixture has to match Qt's spelling exactly.

The echo sequences need a compact form. Each row is a name followed by one field per step, one run of znt-cli each, so the `Paso` struct can go. A step holds five space-separated words: the request type, the logger's answer, the expected reason, the type obtained, and what was learnt. Types are written "0", "C", "L" or "F". In the answer column, "x" means the logger stays silent, and any other word not in the type map means it answers with the request's own type. A "-" in the obtained column means no answer, which also skips the whole-frame length check. In the last column, "-" means nothing was learnt, "eco" means true, and anything else means false. The carga choice per type and the 300 ms wait stay as they are.

For port lines, empty vendor or product cells become `std::nullopt` and the rest are parsed as hex, so "0403" and "ffff" read naturally. The tricky case is the description carrying a newline, an escape and a carriage return. A raw newline cannot sit inside a TSV field. I still need to check whether the shared reader unescapes fields, or how that row should be written so it still proves control characters are stripped.

I'm also trimming the reader-timing table here. The rows for echo at once, echo plus answer, and the oversized answer look like they belong in the answer-reader test. That test now takes its own fixture, whose byte vocabulary includes the echoed request, so those cases are probably covered there. I should confirm they exist in that fixture before dropping them here. Beyond that, the fixture files themselves, the shared name lookup and the TSV helpers all have to exist and be wired into the build.

The tests should pin down the same facts as before. The `motivoDeError` split between opening and exchanging holds for every Qt error. Each echo sequence produces the same reasons, `ecoTipo` values and answer types at every step. Port lines are formatted identically, control-character case included. A wrong column count in a fixture should fail loudly rather than shift fields.